When a widget call runs off the GUI thread, the abort message names only the calling function. That is often too little to find the offending line. The message should also give the source file and line of the call, in both waiting and non-waiting calls.

Today OnGuiThread, vcl::OnGuiThreadWithoutWaiting and vcl::RequireGuiThread each take a std::source_location default argument, which records the caller's position. They then keep only function_name() and hand that string to win32::RequireGuiThread(const char*). With the check on, that prints "%s: called off the GUI thread" and aborts. The file and line are captured and then thrown away. I want win32::RequireGuiThread to receive the whole call site and print file:line before the function name. The line needs a cast to unsigned for %u. Without the check, the call is still just voided.

I'll pass a small call-site value from a win32 header instead of std::source_location itself. That keeps one type across the layer, and OnGuiThreadWithoutWaiting can copy it into its notify lambda instead of capturing only the name pointer. The header declaring RequireGuiThread has to include it, and the vcl wrappers switch to it too. The function-name text may differ from what std::source_location gave, perhaps less qualified on some toolchains. So the death test should match only "ShowModal" and "TControl" before "called off the GUI thread", not the fully qualified names.